When the controller library fails to initialise, the user sees only the short box text, such as "Not found DLL". The loader's reason goes to stderr, which a GUI user never sees. A missing factory function or an API version mismatch leaves no reason anywhere. These reasons should reach the application's own log whenever one is set up, and stderr otherwise.

Separately, the cache of checked carried library files can trust a file that was rewritten within the file clock's resolution. Such a file may keep its time and size, so a real change goes unnoticed. Files that changed that recently should not be trusted.

Today `LoadControllerLibrary` writes the loader's error to stderr with `std::fprintf` and then throws `DllInitError::DllNotLoaded`. `CallFactory` and `CheckApiVersion` throw `DllFunctionMissing` and `ApiVersionMismatch` without recording why. Whatever catches these probably shows only the fixed box wording, so when a user reports a failure, the detail that would explain it is either on a console nobody watches or was never produced. The init code has no reference to the application's logger, and I don't want to thread one through every call.

So I want a small process-wide sink. `SetReasonLog` installs a callback, `ClearReasonLog` removes it, and `LogReason` writes through it. Each registration carries an owner pointer, and clearing only takes effect when that owner matches. That way, if a second owner registers before the first tears down, the first owner's teardown can't remove the newer callback. `LogReason` copies the `std::function` while holding the mutex and calls it after releasing the lock. A callback that logs slowly or re-enters the sink then can't deadlock or block other threads. With no callback installed, `LogReason` falls back to stderr with the same "tecuma: " prefix as before, so command-line runs lose nothing. Each message starts with the box's own wording ("Not found DLL", "Not get DLL func", "NG Version of API") and adds the detail. For a missing function, the detail says whether the export is absent or the factory returned null. For a version mismatch, it gives the actual version, or "none", and the expected one. That lets a log line be matched to what the user saw.

The second problem is in `CheckedFiles`. `Remember` records a file's identity so that later scans can skip re-reading a carried library whose identity is unchanged. If the file is modified again within the same clock tick as the recorded check, and its size stays the same, the recorded identity still matches, and the cache would vouch for bytes it never read. Comparing contents every time would defeat the cache. Instead, I only remember a file once its modification time is at least `kSettledSeconds` (2) before `std::time(nullptr)`. Anything newer is erased from the map, so the next scan reads it again. Once the file has settled, the check passes and the cache takes over. That needs `<ctime>`. A modification time in the future gives a negative difference, so such a file is never trusted, which is what I want.

I'm also narrowing the class comment. It should say the cache holds files this process found holding the carried bytes, and that a file whose time is close to the check is not trusted. A freshly written file now always has a recent time, so remembering it right after writing would just erase it. I still need to check how the write path uses `Remember`.

Callers elsewhere have to install the sink. Probably the device manager or main window should call `SetReasonLog(this, …)` when it starts and `ClearReasonLog(this)` in its destructor. Otherwise a stale callback could outlive the object it captures. I still need to check which object owns the application log.

Tests should pin down several behaviours. A recently modified file must not be treated as unchanged by `Unchanged`. A file whose time is older than the threshold must be. `ClearReasonLog` with a foreign owner must leave the current sink in place. Each of the three failure paths should emit one line carrying its box wording, with the stderr fallback used when no sink is set.